When no settings folder is available, the geometry store has an empty file name, yet saving a window's geometry still tries to write. It can leave a stray ".new" temporary file in the current working directory. Saving should fail cleanly and write nothing.

Today GeometryStore::Save checks only that the base name is valid and that the formatted line parses back. It then reads the existing entries from file_, replaces the matching id/base entry and writes the result out. The temporary file's name is probably built by appending ".new" to file_. So when file_ is empty, which is what we get without a settings folder, the write probably goes to a relative ".new" in whatever the current directory is. I'll guard on file_.empty() at the top of Save and return false before anything is read or written. That is simpler than special-casing the path helpers further down. Load presumably already yields nothing for a missing file, but that still needs a look.

The test pins the observable behaviour. I'll switch the working directory to the scratch dir and call Save on a store built from an empty path. I'll expect false and check that no ".new" file appears there. Then I'll restore the previous working directory so later tests are unaffected.